A few drawing routines for the picture scenes (the village, the king's castle and Elmo's castle) contain single lines that run well past the column limit the rest of the file keeps to. These are the fence-post loops, the red banners at the castle sides, and the small snow arc. They are hard to read and review, and they cause noise whenever the code is reformatted. I want these lines wrapped to fit the usual width. Nothing that gets drawn should change: same pixels, same colours, same order of calls.

In DrawVillagePicture, two one-line for loops place the fence posts, at i from 37 to 40 and from 55 to 58. Each loop body joins two c.Set calls with the comma operator, one at y + 58 using pal::kWood[2] and one at y + 61 using pal::kWood[1]. DrawKingCastlePicture has a triple-nested loop whose innermost if and c.Set with its ternary colour sit on one very long line. DrawElmoCastlePicture has an inner j loop packed onto one line with its c.Set. All of these run far past the width the nearby code keeps to.

The need is purely layout. I will move each loop body onto its own indented line and split the long c.Set argument list after the coordinates, with the colour expression aligned under the first argument. I could add braces or turn the comma-joined calls into two statements, and that would arguably be clearer. But the following loop over j already uses the comma style inside braces, and the goal here is formatting only. So I keep the expressions exactly as they are, so nothing about evaluation or order can shift.

The one real risk is scope. Without braces, a body spread over several lines still has to be a single statement. In the village loops, the comma expression is still one expression statement, so both Set calls stay inside the loop. In the king's castle, the if with its wrapped c.Set is still one statement under the innermost for. I need to check that the ternary conditions and constants such as pal::kRed[1 + (i == 1)], the (k * k) / 20 term and j < 3 are copied unchanged.

Nothing else should need to change. If the project has image or snapshot tests of these pictures, they should pass unchanged and are enough to confirm the output is identical. Otherwise, rendering each picture before and after and comparing canvases pixel by pixel would pin it down. Running the project's formatter afterwards would also be worth it, to see whether it accepts this wrapping as stable.